The test suite writes PNG reference pictures into a reference-pictures folder in the working directory. These are pictures for a person to look at, and they assert nothing. Each test run litters that directory and depends on the filesystem being writable. Tests should paint offscreen and probe pixels only, with no files left behind.

The image-test header has writePicture, which builds a path under reference-pictures/ in the current working directory. It asserts that the directory can be created, deletes any old file and writes a PNG through PNGImageFormat. Its only users are picture-for-a-person tests. One is the LevelMeter test that writes one sheet per look-and-feel. The TARVEK look-and-feel test probably has a similar one built on its Column layout. Those tests only check that the write succeeds, so they add side effects without verifying anything. I could redirect the output to a temporary directory, but that keeps the dead weight, so I'm dropping the helper and its callers entirely.

Once the helper is gone, the header comment about reference pictures is wrong and needs trimming. In the LevelMeter file, the header comment about reference sheets goes too. The TARVEK Column struct existed to lay widgets out for a picture. I'll cut it down to a disabled set of widgets with no layout, since the zero-size safety test only needs them to exist. The pixel-probing helpers such as sameImage stay as they are. The remaining tests should still pass, and no test should touch the working directory.